The "chase from behind" camera setup (orbit angle of pi, orbit distance 60) is written out as bare literals wherever a view starts following a predator. These are the main window's startup and each extra view created on relayout. The copies can drift apart. I want one shared definition that every place uses, so all views start in the same position.

Today `FormCreate` passes the literal pi and 60 to the drawer through `SetOrbitAngle` and `SetOrbitDist`. `Relayout` builds a fresh `TCamera` for each new view, calls `FollowNext` for the next `TPredator`, then assigns `OrbitAngle` and `OrbitDist` by hand with the same literals. The benchmark does the same, so there are several copies. I will give `TCamera` named constants for the behind angle and chase distance, plus a method that applies both. `Relayout` and the benchmark will call that method. `FormCreate` cannot use it, because it only reaches the camera through the drawer interface's separate setters, so it will pass the constants instead. A method alone would not cover that path.

The method must set exactly the two fields the literals set. It must still run after `FollowNext`, as the assignments do now. A test should check that a freshly laid-out view and the startup view both end at the same angle and distance. I am also folding the repeated projection setup (30° FOV, near 0.001, far 1000) into one helper in the drawer.